Storage disk work (writing pieces out of the write cache, reading them back for their check, saving the bitmap) runs on whichever thread calls into storage, which is normally the network I/O thread. A slow or stuck disk, such as a long fsync during a bitmap save, therefore stalls all network handling. I want that disk work moved off the I/O thread. The results should still arrive on the I/O thread, in order, with each piece's stored-block counters raised before its check and the check reported only after the bytes are in the file. The write cache should also keep at least one piece per live connection of a task, plus one.

Today `CStorageManager::SetPiece` takes the storage guard, finds the store, calls `store->SetPiece` and queues a `kChecked` event. A flush that checks a piece re-enters `SetPiece` on the same thread, and the events are raised once the outermost lock holder releases. All of this happens synchronously inside the caller's `WriteBlock`. When that caller is the I/O thread, every file write, read-back verify and bitmap save blocks it.

The fix is to put the disk work on a storage worker and, once an I/O service is set, complete each job back on that service's thread. The completion step is where the store takes the result and the events are raised. I considered two alternatives. The first is to raise the events straight from the worker, but receivers such as the download manager expect to run on the I/O thread, and ordering across jobs would be lost. The second is to have the worker take the storage lock and update the store directly. That puts contention back on the lock the I/O thread holds on every block, and the check could become visible before the completion ordering guarantees it.

The awkward part is the re-entry. `VerifyPiece` and `VerifyBlock` on the worker still call back into `SetPiece`. I plan to keep a thread-local pointer to the running write job. When a `SetPiece` matches that job's channel and piece, it only stores the result on the job, and the store records it at completion. Any other caller goes through a shared `record_check` under the guard, as it does now. Without an I/O service, the work keeps running at once on the calling thread, so existing callers and tests behave the same.

Several edge cases need handling. A channel can be removed while its job is queued, so completion should hold a weak reference to the store and drop the result if the store is gone. A piece with a refused run must be fetched again rather than checked, so only the last run of an all-written piece carries the check. The destructor must detach the I/O service and drain the worker before clearing the stores, so that queued writes still reach the file. Bitmap saves go through the same worker via `PostBitmapSave`, which keeps them ordered with the writes. The interface also gains `SetIoService` and `Drain`.

In the test file, the sink must record which threads raised checks and counters. I will build a test around a disk that blocks inside `OnBitmapSaved` on a promise. It posts a bitmap save and writes four two-block pieces. It also asserts that the write row shows the pieces on their way, that the stored row is still zero, and that no check or counter has arrived. After the gate opens, it waits for four checks. It then checks that the order is exactly "cckcckcckcck", that every event came from the I/O thread alone, that both rows have advanced, and that the channel is verified. A guard object opens the gate and drains in its destructor, so a failed assertion cannot leave the worker hung.

I will also extend the eviction test. A task whose live connection count is set to 12 should keep 13 pieces in the write cache. A 14th piece should evict one, advancing that row's write state, and the cache size should stay at 13. The test resets the connection count afterwards so later tests are unaffected.